Our test clips are always encoded without B-frames, but real recorders write them. That leaves the cutter's handling of B-frames near the out point untested. The clip generator should be able to produce footage with B-frames so the recording fixtures can match what cameras actually produce.

Right now `make` builds its libx264 encode with `-bf` hardwired to "0", so every clip it produces has presentation order equal to decoding order. The cutter is being taught to keep frames that are decoded before the out point but shown after it, and to hide them with an edit list. None of that can be exercised while every fixture comes from this function. The fixture for recorder files calls `make` with only a path and a duration, so it inherits the zero as well.

I'll add a trailing `bFrames` parameter that defaults to 0 and pass it to `-bf` as a number. The default keeps every existing caller's output the same, and only the recording fixture asks for three. I'm keeping this as a parameter rather than changing the default, because other tests probably rely on simple, predictable decoding order. The helper that counts key frames in decoding order needs its comment revisited, since it can no longer say the recordings have no B-frames. Tests should then check that cuts of these recordings still start at 0 and step exactly one frame at a time.